The service always reads the node name from the host's open-iscsi initiator name file, at a fixed path. There is no way to point it at a different file. Tests running on a machine with open-iscsi installed then pick up the host's real name instead of the generated one. Users need to be able to choose the file, and it must be named through the ISCSI_TOOLS_INITIATOR_NAME_FILE environment variable.

Today findNodeName passes HOST_INITIATOR_NAME_FILE straight to readInitiatorNameFile. The result depends on whatever the host has installed. A malformed or invalid host file even makes the call fail with SERVICE_INITIATOR_NAME_INVALID. Meanwhile the state directory and timeout can already be steered by environment variables. I want the name file to work the same way. I'll put a small initiatorNameFilePath helper beside generateInitiatorName. It uses getenv on INITIATOR_NAME_FILE_VARIABLE and treats an unset or empty value as "use the host file". That way an empty setting doesn't turn into reading an empty path. I'm not adding a parameter to findNodeName, so its callers and the cached gNodeNameKnown logic stay untouched. Only the path lookup changes, and the comment needs to mention the override.

The ServiceOnTargets fixture should set ISCSI_TOOLS_INITIATOR_NAME_FILE to a file under its own state root that doesn't exist, and unset it in TearDown. Then a missing file counts as no file, and the store-generated name is what the tests see. It's still worth a test where the variable points at a file holding a valid name, to check that name is used. Another test should check that a malformed file there still gives SERVICE_INITIATOR_NAME_INVALID.